The test AWindowThatMakesNoCallsHearsFromTheNewService is flaky. When the library reconnects to the restarted service and posts the cover message before the restart call returns, the test's baseline count already includes it, and the wait for one more times out. The test should pass reliably regardless of that timing.

Today the test calls RestartService(h) and only then reads w.Count(kCoverMessage) as its baseline. After that it waits for before + 1. The library reconnects by itself, and it announces this with kCoverMessage to the window registered through SetNotificationMsgW. That can happen as soon as the new service is listening, which may be before RestartService returns. In that case the announcement is already counted in the baseline. WaitFor then waits for a second message that never comes, and the test fails only when the timing falls that way.

The fix is to take the count before restarting. Any message that arrives during or after the restart then counts toward the + 1. I prefer this to adding a sleep or changing RestartService to hold off the reconnect, because it removes the race rather than narrowing it. A comment should explain the ordering so nobody moves the line back. The rest of the test, the wait and the later cover-open control, stays the same.